The noise gates are the last per-band step still running one band at a time inside the frame loop. The smoothers already run two bands per register for the length of a block. The gates should run the same way, to speed up the band stage. The gate gains and indicator lamps must still end up correct in the band records.

Today run_gate steps each band's gate section on every frame while the gate is on and writes gate_gain and gate_indicator straight into the ProcessorBand record. So the test can read them right after the frame loop. I want the gates to follow the smoother pattern. begin_bands loads the gate sections into paired lanes, one pair each for bands (1, 2), (3, 4) and (5, 6), together with k_gate and the gate constants. The frames then work on those lanes, and end_bands writes the sections, gains and lamps back. end_bands needs the block factors for that, probably for gate_on and the per-band values, so its signature gains the BandBlockFactors argument. process_block passes `bands`.

Because of this, band records hold stale gate values until the block ends. The test has to call rig.end() before it checks gate_gain == 0 and indicator 0 after the silence. It then calls rig.begin() before the 100 Hz tone, so the lanes are reloaded. The rig's end() also has to forward factors. The test should still show that silence shuts every gate and the tone opens band 1 fully while band 6 stays shut.